When the player closes the window in the middle of a game, the game is gone. The menus give no way to pick it up again. Once the player has rotated or zoomed the cube, there is also no quick way to return to the starting view. The Game menu needs a "Продолжить игру" (Continue game) item. It should be enabled only while a kept game is actually waiting, and that must hold even if another running copy of the program has kept or continued a game in the meantime. The View menu should offer "Исходный вид" (home view), and the Home key should do the same.

Today BuildMenu fills the Game menu with undo, redo and Records, and the View menu with only the two check items N14 and N15. Every plain command goes through the commands table, which maps an id to a TMainForm member and binds wxEVT_MENU to it. I'll add two ids to CommandId, after kToolButtonRedo so the existing values stay unchanged. I'll append the Continue item to the Game menu after Records and keep a pointer to it as ContinueItem on the form. The home-view item goes at the end of the View menu, behind a separator. Both entries go into the commands table and point at ContinueClick and HomeViewClick, which the form will need as new members.

The Continue item's enabled state is the tricky part. I could set it once at startup, or whenever this window keeps or drops a game. That would still go wrong when a second copy of the program writes or consumes the kept game. So I'll bind wxEVT_UPDATE_UI for kContinue and ask ResumeAvailable() each time. The menu then reflects whatever is on disk at the moment it opens. ResumeAvailable has to be cheap enough to run on every update. The Home key goes in BindInput's char hook, where WXK_HOME and WXK_NUMPAD_HOME call HomeViewClick instead of FormKeyDown. Every other key keeps the existing FormKeyDown path, and event.Skip() still runs for all keys.

The tests should find both items by caption through FindMenuItem. They should check that Continue is disabled when no game is kept and enabled after a game is closed mid-play. Running UpdateUI on the Game menu stands in for the player opening it. The tests should also check that the home view puts the camera back in the expected direction, whether it is reached through the menu item or the Home key.